When the pointer rests on a read-only table cell, such as a computed stake-out element or a reading that has no orientation point, the tool tip gives no clue why the cell refuses edits. The cell looks broken. When the table knows the reason, the tool tip should show it, so the user understands the cell and does not retry.

Today CellHint returns the whole caption for a header. For a cell inside the row range it falls through to the check-picture meaning or the code note, and nothing reflects read-only state. The sheet is getting a virtual ReadOnlyReason(row, column, sub) that returns "" by default. Stake-out point tables override it with a computed-element or no-orientation message. So the hint only has to consult it. I check IsCellEditable with the hit's row, column and sub. If the cell is not editable and the reason is non-empty, that reason wins over the check and code hints. An empty reason falls through to the existing hints, so sheets that say nothing keep their behaviour.

The check comes after the row bounds test, so header hits and out-of-range rows are untouched. A test sheet with one read-only row that has a reason should show the reason for that row. It should give "" for the editable row, and the header should still show its caption.